Screens keep their own outcome type, separate from the one the services return, so every screen that calls a service needs a hand-written translator. These drift apart (Warning/Error versus Refused/Failed). Screens should return service outcomes directly, with one shared vocabulary.

Today the kit header declares its own Outcome struct with a Kind of Done, Warning or Error, a public text field, and done, warning and error factories. The services already return mer::Outcome, whose kinds are Done, Refused and Failed and whose message comes from message(). That forces glue code in the callers: toKit in the code-table records and outcomeOf in TourListScreen. Both do nothing but map one enum onto the other, and each is one more place to get the mapping wrong. Rather than keep converters or add implicit conversions, I'll make kit::Outcome an alias of mer::Outcome<> and include core/outcome.h.

That means mer::Outcome needs a static done() for the void case, so I'm adding one constrained on default_initializable. I'm also adding a withoutValue helper for valued outcomes. Every caller then has to change: report() switches on kind() and reads message(), DocumentScreen::checked returns refused, print paths use failed and refused, and the converters are dropped. The DocumentFrame test should pin down that Refused shows a warning box, Failed shows an error box, and Done shows nothing.